The reference span routines can't be dropped in wherever a real span routine is expected. The Gouraud and textured references take an extra trailing flag (blended or keyed), so they don't match the span routines' argument list. That means they can't be stored or passed as the same kind of function pointer, for example to run a reference form side by side with a sized one in benchmarks. I want reference forms that take exactly the span routines' arguments. The file should also be rewrapped to the project's wider line width, like its neighbours.

Today the reference namespace has Gouraud and Textured. Each walks `rows` rows from `y`, takes `lo` and `hi` from `Column(left.x)` and `Column(rightX)`, steps the left edge and advances `rightX` by `rightXStep`. The behaviour differs only by a trailing bool, `blended` or `keyed`. Callers that hold span routines as pointers with the signature (rasterizer, left edge, step, y, rows, rightX by reference, rightXStep) have no slot for that bool. The benchmark is one such caller, since it chooses `form ? p.reference : p.sized` to fill a `SpanFiller`. So the references can't be used there directly.

I could write a captureless lambda at every use site, but that repeats the forwarding wherever a reference form is wanted. I could also change Gouraud and Textured themselves, but that would disturb existing callers that pass the flag at run time. Instead I'll add thin templates that carry the flag as a template parameter and take the span routines' own arguments, forwarding to the existing functions. Each instantiation is a plain function whose address fits the pointer type, once R and E are fixed explicitly or by the target type. TexturedKeyPaired is not given a wrapper. Whether its signature already matches still needs a check.

Alongside this, I'll rewrap the long signatures and the one-line `Column` to the wider column limit the sibling test and benchmark files are moving to. That is whitespace only, with no change in behaviour. A test should pin down that each wrapper, for both flag values, writes the same pixels as the underlying call with the matching bool. It should also check that `left` and `rightX` end in the same state after the rows, because both are passed by reference and updated per row.